The discovery-flood test in the hostile-client suite has its own private helper for opening a non-blocking UDP socket bound to a loopback address on a shared port. The same kind of socket is needed elsewhere in the tests, and keeping a one-off copy here invites drift. The test should use the common helper for bound datagram sockets, so all tests open such sockets the same way.

Right now `DiscoverySocket` in the anonymous namespace does the whole job: it opens an AF_INET datagram socket with CLOEXEC and NONBLOCK, sets SO_REUSEADDR so it can share the server's discovery port, parses the address with inet_pton, binds, and returns -1 if creating the socket or binding it fails. `DiscoveryQueryFloods` calls it for each attacker on 127.0.0.2 through 127.0.0.250 and once more for the newcomer on 127.0.0.251. The name ties it to discovery, but nothing in it is specific to discovery. I would rather rely on a general `BoundDatagramSocket(address, port)` than keep a local copy or make this one more visible. That helper is probably already in shared test support or is being added there. I still need to check that it exists and can be reached from the `tolvane::load` namespace.

The callers depend on the helper behaving exactly as before. They treat a negative return as "skip this host", and `ASSERT_GE(attackers.size(), 200u)` plus `ASSERT_GE(newcomer, 0)` assume failures come back as -1, not as an abort. `DrainDatagrams` reads until the socket would block, so the helper must also set SOCK_NONBLOCK, or the drain hangs. SO_REUSEADDR is what lets these sockets bind the port the server already holds. Once the swap is done, the flood test still has to bind at least 200 attackers plus the newcomer, and its counts of queries and joins must not change.